Pushing a run of samples into the resampler's mirrored history ring does its work one sample at a time, writing each value twice and checking for wrap after every sample. This is a hot path, so the copy should happen in bulk, with the ring contents left exactly as they are today.

PushRun advances the write index past the samples that would be overwritten anyway. It keeps the last `kept` values, where `kept` is the smaller of `count` and `taps`, and then loops over them. Each pass writes the value at `write` and again at `write + taps`, so the mirror stays intact, then bumps and wraps the index. Because `kept` never exceeds `taps`, those values fall into at most two contiguous stretches of the ring: one up to the end of the first half, and one from index 0 onward. I can fill each stretch with a pair of memcpy calls, one into each half, and that needs <cstring>.

I loop over pieces sized min(kept - done, taps - write) rather than writing out two explicit branches. That keeps the wrap rule in one place. When `write` lands exactly on `taps` it resets to 0, the same as the old per-sample check. Edge cases: count of zero does nothing, count above taps keeps only the tail, and a run ending right at the wrap point leaves `write` at 0. A test should push runs of several lengths at several starting offsets and check that both mirror halves and the final write index match the per-sample version.